Several editor-page tests reach past the user interface and call event-handler methods directly, such as the main window's clipboard-quote handler and the editor's "first line as title" handler. That only proves the method works. It does not prove that the menu action or the link is wired to it. The tests should drive the editor the way a user does, so that a broken connection fails a test.

At present, ClipboardQuoteFillsAFreshEntryOnly calls main_->mTClip_Click() twice. FirstLineBecomesTheTitle calls e->firstLineAsTitleLink_Click(). Both bypass whatever connects the control to the handler. If the mTClip action lost its connection, or the link stopped reacting to clicks, these tests would still pass. The related search and review tests are already moving the same way. They replace gChangeFrame calls with clicks on the pane tree, and nextEntryButton_MouseUp or deleteLink_MouseUp calls with press(...). I want this file to match.

For the clipboard quote I will trigger the mTClip action, which goes through its triggered signal just as a menu choice would. For the title link I will use QTest::mouseClick with the left button on firstLineAsTitleLink. I am not passing a position here, whereas the other files click at QPoint(3, 3). The editor's link probably reacts anywhere on the widget, but that needs checking. QTest also needs to be included in this file if it is not already.

The assertions stay the same. The first quote must fill a fresh entry. When the body already has text and the user answers No, the editor and its text must be left untouched. A long first line must still be cut to a non-empty prefix that is shorter than the line.